In the downloads window, the list is wider than the window. The user has to scroll sideways to read every column. Long file names, and the state column too, also get cut off with no way to see the full text.

Every column should fit side by side at the default window size. A long name should be the only thing that gives way, and its full text should still be readable.

Right now the text columns are added by one helper lambda. Every text cell gets middle ellipsizing. Columns that don't expand get a minimum width of 90. Both "Nombre" and "Estado" are set to expand, so the two compete for the spare room, and the state text gets middle-ellipsized like a name. The default width is 760. With the columns in between (the custom column appended between the name and speed columns, plus the speed column), the total runs wider than the window, and the list ends up scrolling horizontally.

I will ellipsize only the expanding column and give it a floor of 240. Every other column gets no ellipsis, so each stays as wide as its text. "Estado" stops expanding. To keep the name readable once its middle is dropped, I will set the tree view's tooltip column to the name, so hovering a row shows the whole name. I will also raise the default width to 960 so everything fits without cramping. I could have shrunk minimum widths instead, but that would have cut off speed and state, which the user needs to read in full.

The test should pin this down: the list's horizontal adjustment upper must not exceed its page size (allowing one pixel of slack), and the list must still start below the buttons.